The race-pigeons report benchmark measures only how long a full page takes to print on a healthy printer. It says nothing about what happens when the printer stops answering partway through a page. A user with a printer that goes silent should see the print fail promptly with the printer time-out error, not have the device hang. I want the benchmark to also print a page to a printer that falls silent midway, with both printer addresses covered. It should report how long the failure takes and which error it gives, and mark the figure as met or not against a 10 s target.

Today this benchmark builds a 34-record page from the report fixture and drives printAll against the club port peer. It times each piece against the cost of its text bytes at 9600 baud and records the line pauses separately. Every figure assumes the printer answers. The silent case is now being measured as a benchmark figure in the other benches too: the club line's silent-router give-up and the RFID exit during back-off. Several tests are also dropping their wall-clock bounds and leaving "how soon" to the benchmarks. So the printer's failure time belongs here, printed in the same BenchRow form.

After the existing timing loop, I turn pacing off on the peer so the time-out, not line pacing, dominates. Then I set a Silence fault on the print command 0x50, starting from piece 20, so the page is already well under way when the printer stops. I load a fresh RacePigeonsReport with the same clock number, loft, race and records, and time printAll. I catch VexException and keep its error code. If nothing is thrown, the code stays 0 and the row fails. Afterwards I clear the faults so the peer is left clean.

The row counts as met only if the code is 0x506, the same time-out code the club line bench expects, and the elapsed time is under 10000 ms. Both conditions matter: a fast failure with the wrong code is not the wanted behaviour. Using nsecsElapsed keeps sub-millisecond resolution, in line with the other benches. The header comment claims both printer addresses are covered. I still need to check that the fault keyed on command 0x50 really catches the exchanges to both addresses the report uses, rather than only kPrinter 0x54. I also need to confirm that the piece index given to setCommandFault counts print-command exchanges, as the name suggests.